The simulated board now decodes each chip select from both its base and its mask registers. Bring-up in this program writes only the base registers for flash and RAM, so those devices may never be decoded and the daemon download fails. Bring-up should set the chip selects fully, mask then base, so flash and RAM answer where the daemon expects them.

Today the program stores only the base words: 0x00400013 at 0xFFF04C for the flash, and 0x00490013 at 0xFFF054 for the RAM. It then streams the daemon records, 225 bytes a frame. The board tests now say a chip select answers only where base and mask decode it. A mask of 0x7D gives a 256-byte block, and an unset mask probably covers no more than that, so the flash and RAM would not answer over their whole ranges. The fix is to write the mask registers too.

Each mask sits just below its base, at 0xFFF048 and 0xFFF050. So I can send one eight-byte store per chip select that starts at the mask: 0x0007FF7D then 0x00400013, and 0x000FFF71 then 0x00490013. That keeps two exchanges, not four. Each still waits for one ack at 9600 8N1, and the `ok` chain stays the same. The daemon test makes the same writes, so a run through download to return-to-monitor should cover this.